The serial-port dropdown lists bare names like COM3, which gives no clue which device is behind each port. Picking one means guessing or opening Device Manager. The list should tell what each port leads to, and it should be current each time it opens.

This entry point, which shows failures in an error box, builds Form1 from a Win32SerialPort alone. Form1 now needs a second argument, a win32::PortDescriber, so that it can describe each port when the combo box drops down. Where the descriptions come from should be a choice the caller makes. I don't want Form1 querying the system itself: the unit tests pass a lambda that returns an empty vector, and the integration test and the other wWinMain pass DescribeSystemPorts. Here I include port_descriptions.h and pass quellmark::DescribeSystemPorts next to the port.

The describer is taken by value and moved into the tooltips. A plain function reference converts to it without trouble. Nothing else in this entry point changes: the form is still built inside the RunReportingFailure lambda, shown, and pumped. It is still destroyed before the error box appears, so the port is closed by then. A test here only needs to confirm that this binary still builds and starts. Dropdown behaviour is covered by the Form1 tests.